When a secret isn't found and there is no default collection in the Secret Service, lookup reports "not found" even if other collections are locked and may hold the secret. In that case lookup should report a locked error so callers don't treat a hidden secret as absent.

At the point where the search finds nothing, lookup fetches the default collection. If one exists and it is locked, lookup fails with lockedError(). In every other case it returns an empty optional. That includes the case where no default collection exists at all. Then the secret could still live in some other collection, and if that collection is locked the search simply can't see it. Reporting "absent" there is wrong and could make a caller overwrite or recreate data.

I'm keeping the default-collection path as it is: locked gives an error, unlocked gives empty. Only when no default exists do I call secret_service_load_collections_sync with the same deadline cancellable. A failure there goes through errorFrom like the other calls do. Then I walk secret_service_get_collections and fail with lockedError() if any collection is locked. The returned list goes into an ObjectListPtr so it gets freed. If there are no collections, the result stays empty. Tests should cover four cases with no default collection: no collections gives empty, all collections unlocked gives empty, one collection locked gives a locked error, and a failed load gives the mapped error.